Printing a ZUS or tax-office (urząd skarbowy) form does nothing today. The print driver silently skips both kinds, so a user who picks one of these slips gets no dialog, no printout and no register entry. A serial run also carries on past forms it cannot print. The ZUS and tax-office forms should print like the general ones, with their own dialogs. A serial run should stop when a print fails or when the user aborts it.

Right now the main window builds the print driver inside utworzOknaDruku from the connection, the printer dialog and the envelope dialog only. The driver's Zus and UrzadSkarbowy branches just break and return Niedostepny. BitBtn3Click breaks out of a serial run only on Przebieg::Nieudany. That was tolerable because an unprintable form was not fatal. Now the driver gains ZUS and tax-office branches that show their own dialogs, so it needs TfMainZus and TfMainUS references in its constructor. Those windows have to exist before the driver does. I'm moving driver creation into a separate utworzOknaZusUs that creates fMainZus and fMainUS with the main window as parent and then builds the driver with all five dependencies. The header declares both pointers, null until created, plus the new method. I still need to check that FormShow calls utworzOknaZusUs after utworzOknaDruku, because fDrukarka and fOpcjeKoperty are dereferenced there.

In the serial loop I'm replacing the bare Nieudany comparison with druk::seriaTrwa, which also stops on Przerwany. With these dialogs a Cancel press should end the whole run rather than jump to the next addressee. Niedostepny and Wydrukowany still let the run continue. Tests should pin down that a ZUS print produces one PDF and one register entry per ticked fund, and that a declined or cancelled dialog stops the serial run.